The analyzer's built-in guide is text only. It describes the Bode, Nyquist and difference views, but a new user has to imagine what each one looks like. The test build already grabs pictures of the window. The guide should show those pictures next to the text that explains the views and the difference against a reference, whenever the pictures are present beside the program. When they are absent, as in a plain install, the guide should read exactly as it does today, with no broken image placeholders.

Today analyzer_guide_html() returns one fixed raw string, and show_guide() hands it straight to a QTextBrowser. The screenshot test in the fixture writes images such as analyzer_bode.png into a folder, and probably that folder is the screenshots directory next to the executable. The guide never references those images, so they are useless to a reader. I can't assume they exist in every build, because an img tag pointing at a missing file shows as a broken placeholder.

So the HTML builder takes a bool and emits img tags only when it is true. I turn the raw string into a QString with %1, %2 and %3 placeholders. The Bode and Nyquist pictures go after the list of views, and the difference picture goes after the paragraph on memories, references and models. A small lambda returns either a fixed-width paragraph holding the image or an empty QString. Passing the empty string to arg keeps the layout unchanged when there are no pictures. The caller decides: it sets the browser's search paths to applicationDirPath()/screenshots and passes QFileInfo::exists on analyzer_bode.png. That lets the img src stay a bare file name, with no absolute path baked into the HTML.

One risk is the QString::arg substitution itself. The guide text must not contain any other %N sequence that arg would consume. I need to check the prose for stray percent signs followed by digits. The existing "% error" text is followed by a space, which looks fine. I'm checking only one file, on the assumption that all three pictures are written together. The screenshot test should assert that, after the screenshots are saved, the guide's HTML mentions analyzer_bode.png.